Several source files each carry a private copy of the same small helpers: a lookup of a record field by name, a check for whether a token ends a value, a plain-string decoder, and a blank trimmer. The copies differ slightly and can drift apart. Each helper should be defined once and shared, with behaviour kept consistent everywhere it is used.

This file defines its own FieldNamed in an anonymous namespace. It scans a vector of RecordField and compares names through a string_view. ForwardText uses it to find the field that a forward slot reads. FieldDifference uses it to pair each field of the record before, other than "reversed", with the same field after. Another file has a near-twin FieldNamed that takes the whole Explained and uses strcmp. Other helpers are copied the same way: EndsValue, PlainStringValue, and Trim. I want one FindField, declared next to RecordField and defined with the reader code, taking the fields vector and a string_view. That form fits both callers. The field-list form is better than taking an Explained, because FieldDifference has only bare vectors to work with.

Here the work is only deletion and substitution. The loop semantics stay the same: the first match wins, and a miss returns null. So the "the record has no" message and the "no NAME" difference text should come out unchanged. This file probably already sees the header that declares RecordField, but the include still needs a check. A test should cover a found field, a missing field, and a skipped "reversed" field.